Turbine blades are redrawn often, and every blade pixel offset currently costs a call to the library floor function. This happens both when deciding whether a turbine looks the same at two clocks and when painting it. We want a cheaper rounding for these offsets. It must give exactly the same result as the library floor for every input, so that no pixel moves and kept images stay valid.

Today bg_turbine_same and the turbine painter both round each blade offset with std::floor of d times the blade's cosine or sine plus 0.5, for d from 2 up to BL. That is several floor calls per blade per frame, and probably more when the kept layers test whether the blades moved. The values are small: a blade pixel sits at most a few dozen pixels from the hub. Truncating through an i32 and correcting down by one when the truncation lands above v gives the floor without a library call. I keep std::floor as the fallback whenever fabs(v) is not below 2^31. Written that way, NaN and the infinities also take the fallback, so the i32 cast never overflows. Returning an f64 lets both call sites keep their comparisons and their i32 casts unchanged.

There are some edge cases. Negative non-integers need the minus-one correction. At -0.0 the result is +0.0 where std::floor keeps -0.0. That doesn't matter for equality or for the cast, but a test comparing signs must allow for it. The test should check bg_floor against std::floor on:
- integers and halves,
- neighbours from nextafter,
- values near ±2^31,
- huge values, infinities and NaN,
- real blade offsets at ordinary, negative and huge clocks.